Two export problems need fixing. Character art always writes GBK bytes for its cells, so on a Windows machine whose ANSI code page is not 936 it comes out as garbage. It should use the system code page, and fall back to plain two-column ASCII cells when that code page lacks the characters. EPS documents draw the symbol upside down and should come out the right way up.

Today the text art takes its cells from three fixed GBK constants: A1 A1 for the ideographic space, A1 F1 for the black circle and A8 7E for the block. That only reads correctly under code page 936. On Windows I will convert U+3000, U+2587 and U+25CF from UTF-8 into the requested code page with the existing AnsiFromUtf8 helper. If any of the three fails to convert, I return "  ", "##" and "()", which keeps two columns per module just like the wide characters. A code page of 0 means the system ANSI page, and TextArt will cache that result in a static. Outside Windows I keep the GBK bytes, which qrgen probably re-encodes as UTF-8. I am exposing this as a function that takes a code page argument so tests can pin specific pages. Tests should cover these cases: 936 gives the current block, 1252 gives the ASCII pairs, 65001 gives the UTF-8 ideographic space, and 950 gives Big5 A1 40.

The EPS image uses the identity ImageMatrix. PostScript maps image row 0 to the bottom, so the symbol comes out flipped. To match the PostScript document, I will change the matrix to [1 0 0 -1 0 h], and the 3x2 expectation becomes [1 0 0 -1 0 2].